The file-moving code writes straight to the run log. When a held file is retried, it prints its own "in use by another program; trying again in N ms" line. A dry run or script check then cannot tell what happened, or whether a command failed, except by scanning the log text for words like ERROR or FAILED!. The engine should report these events, including each retry of a held file, to whoever is listening, so that each caller decides how to show them.

Right now MoveRetryingHeldFile retries only on OsError::SharingViolation. It stops when the move succeeds, when a different error comes back, or after kMoveRetries retries. Before each pause it calls LogEndLine and then writes the whole "is in use by another program; trying again in … ms..." line with LogWrite. That keeps the later verdict at the start of a line, but it ties this file to RunLog. The check tool, meanwhile, seems to find failures by pattern-matching the text, which breaks as soon as a message happens to contain "FAILED!".

I'll replace that block with a single call, Outcomes().MoveHeld(from.path, pause), and include ScriptObserver.h in place of RunLog.h. The retry loop itself, the Files().Sleep(pause) call and the doubling of the pause stay the same. I'll update the comment to say the listener is told. Whatever listener writes the log now has to do the line-ending itself, and that needs a look. The other modules that use RunLog (the swap code, path expansion, the runner) switch to Say and Outcomes in the same way. A test should check that a held move reports each pause to the observer and that verdicts come from CommandFinished, not from the wording.